readFloatText and readIntText each carry their own copy of the same prologue. It trims XML white space, reads an optional leading '+' or '-', and rejects text that has nothing after that. Two copies of one parsing rule can drift apart, and then floats and ints would accept different inputs. The rule should live in one place, with behaviour unchanged for every input.

Today both readers call trimXmlSpace on [begin, end), set negative from a leading '+' or '-' and step past it, then return false if nothing remains. Everything after that point is specific to each reader: the float magnitude loop, and the int limit of 2147483648 or 2147483647 that depends on the sign. Only the prologue is duplicated. I'll move it into a small helper, takeSign, that takes begin and end by reference so the trimming and the step past the sign carry back to the caller. It sets negative and reports whether text is left. The callers then keep their own parsing unchanged.

Edge cases to keep exact: empty input, all-white-space input, a lone "+" or "-", and a sign followed by white space, which stays a failure after trimming. A test should pin these down for both readers, plus plain signed values such as "-0.5" and "-2147483648", with surrounding spaces.